When a user types a quoted path with a trailing backslash, such as "C:\texmf\", the tool receives it as C:\texmf" and rejects it or misreads it. Path operands should mean what the user typed. Usage errors that one line fully explains should give a short pointer to --help instead of printing the whole usage text.

The runtime splits the command line so that a backslash just before a closing quote escapes that quote. "C:\texmf\" therefore arrives with a literal quote in place of the final separator. No file name can contain a quote, so a trailing quote can only stand for the backslash the user meant. I am declaring a shared helper in this header that takes the raw operand, replaces a final quote with a backslash, and turns a null pointer into an empty string. Doing this once keeps every tool from handling it differently. Each call site still has to pass its root and path operands through the helper, and I need to check where those operands are read.

UsageError prints the whole usage text. For problems like a path outside the root, the root itself, or an unusable path, that text buries the one line that matters. So I am adding a companion that prints "tool: problem" and then "see tool --help", and returns 2 like UsageError. The update code then uses it for those errors. Tests should cover a trailing quote becoming a backslash, a null or empty operand, and the exact two-line output with status 2.